The benchmark compares the local storage against a raw LevelDB database holding the same keys and archive bytes. The raw database runs with LevelDB's default memory table size and no configured block cache, so the comparison also measures tuning differences. Configure the raw side the way the local storage configures its database, so the numbers reflect only the layers above LevelDB.

Right now RawDatabase opens its LevelDB database with create_if_missing and kNoCompression and leaves everything else at the defaults. The local storage probably uses a larger write buffer and a dedicated block cache; I still need to confirm its exact values. If that holds, the raw baseline flushes memtables and reads blocks differently from the storage it is compared with, and part of the gap in the results is down to tuning. I will set write_buffer_size to 52428800 and give it a block cache from leveldb::NewLRUCache(104857600). These values are meant to match the local storage's, and I will check them against its setup.

LevelDB does not take ownership of block_cache, so I will keep it in a std::unique_ptr<leveldb::Cache> member. The database keeps using the cache until it closes, so the cache must be destroyed after it. Members are destroyed in reverse declaration order, so m_cache goes before m_database. I will say this in a comment so no one reorders them. This needs the cache.h include.